Periodic requests are planned in local wall-clock time, but the schedule code has no defined answer for a planned time that falls in the hour skipped when summer time starts, or in the hour repeated when it ends. Users also cannot see in advance when a request will actually run, and a request whose date range ends before its first run simply never runs, with no explanation. I want a clear rule for both clock changes, a way to list a request's next runs, and a plain reason when a request can never run.

Today the schedule support works with dates: "YYYYMMDD" strings, relative dates, and shifting dynamic date fields to a run date. Nothing states how a planned hour and minute become an actual local time. With a daily run at 02:30, that wall-clock time does not exist on the day summer time begins, and it occurs twice on the day it ends. How a plain local-time conversion resolves those cases probably depends on the platform, so the behaviour is left to chance.

The rule I want is the one a person watching the clock would expect. A run falls due when the wall clock reaches it. So a time in the gap runs at the first valid time after it, which is the end of the gap. A time in the repeated hour runs once, in the first pass. I am adding `ValidLocalTime` for the gap case. It returns the wall-clock time unchanged when that time exists in the local zone, and the gap's end when it does not. I want this as its own small function, not hidden inside the planning loop, so it can be tested directly.

On top of that, `PlannedRuns` lists the first `count` planned times for a request submitted at a given moment. It returns fewer when the range ends sooner, and none when the range ends before the first run. `NeverRunsReason` gives the explanation as text: an empty string when the first run lies in the range, otherwise a reason that names the first run date. The header also needs `<vector>`. Both functions should reuse the existing range handling, `TRangeKind::EndDate` and `TRangeKind::Runs`, rather than compute periods a second way. Where the current period logic sits still needs a look before I wire this in.

The edge cases need care. 02:00 exactly is the first skipped minute and must become 03:00. 01:59 is valid and stays as it is. The shift to 03:00 must apply only to the affected day: on the next day the run goes back to 02:30 and does not drift. For ranges, take a monthly run on day 31 starting 20240201. Its first run is 20240229, the end of February. An end date of 20240210 therefore means the request never runs, and the reason should contain 20240229. An end date of 20240229 must count as inside the range, giving exactly one run. A range limited to three runs gives three even when ten are asked for.

The tests must not depend on zone files on the build machine. So a fixture sets `TZ` to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls `tzset`. It saves any existing `TZ` and restores it afterwards, or unsets it if there was none, so other tests are not affected. The range test needs no fixture. I need gmock for `HasSubstr` so the check on the reason does not fix its exact wording.

The tests should pin down the following. For `ValidLocalTime`: a time inside the skipped hour, the gap's first minute, the minute before it, a time in the repeated hour, and an ordinary summer day. For a daily 02:30 run: three consecutive days across the March change, expected as 02:30, 03:00, 02:30, and three days across the October change, all at 02:30 and each once. For ranges: the never-runs case and its reason, the inclusive end date, and the run-count limit.